The boxview-plan tool parses its command line by hand and writes its own error messages to a stream it is given. Its sibling tools are moving to one shared way of reading arguments and reporting failures. boxview-plan should follow the same model, so that usage, help text, option checking and exit codes stay consistent across the tools.

Today runPlan takes both an out and an err stream and returns an int: 0, 1 or 2. parsePlanArgs walks the arguments itself. It spots --help, rejects unknown options, parses --support with strtol and a 0..100 check, and returns the kUsage string when there are not exactly two operands. The snapshot tool is being moved to a shared ToolSpec and readCommandLine from command_line.h, so plan.cpp should do the same. The support option becomes a kWhole option bounded 0..100, the operand count is fixed at 2, and the help text comes from the spec.

For failures, I'll have runPlan return the Error type from outcome.h, with kRefused and kFailed, instead of writing to err. main then prints error.message to stderr and maps the result with exitStatus. The test helper needs the same change. Tests should check that the exit codes keep their meaning: 0, then 1 for kFailed, and 2 for kRefused. They should also cover --support bounds, unknown options, wrong operand counts, and --help output on out.